A stored font text such as "Arial,1e300", "Arial,inf" or "Arial,nan" is read back as a font with an absurd or undefined size. Such sizes cannot be honoured. Stored fonts whose size is not finite, or is larger than the largest size the platform's fonts take (2160 points), should be refused like any other unreadable value. Normal sizes should load as before.

Today storedFont splits the text, parses the second part with toDouble, and refuses only when that parse fails. Any parsed number then goes to namedFont. That includes infinities, NaN and values like 8.e25 or 1e300, so a damaged or hand-edited setting yields a font carrying a size no font can have. I want to refuse these at the same point where unparseable text is already refused, so callers get std::nullopt and keep their usual fallback. I will not clamp, because silently turning 1e300 into 2160 would hide the bad value. The check is std::isfinite plus a strict greater-than against a named 2160-point limit, so 2160 itself is still accepted.

The test should cover the boundary on both sides (2160 kept, 2160.5 refused), huge exponents, inf, -inf and nan. It should also cover an ordinary size with a trailing style ("Verdana,9,bold") to show that normal input is unchanged. Zero is not refused by this check. The test expects "Arial,0" to come back at 8.25, which is probably namedFont's default size, so that case pins down that behaviour too.